The practice engine decides whether a test is fresh, partly used or finished by parsing the minute and second text boxes back into numbers. Validity is judged by re-reading the rate box. Display text should not be the source of truth. The engine should keep the remaining time and accuracy itself, so these checks stop depending on what the boxes happen to show.

Today begin() and setTime() call boxNumber on txtMinute and txtSecond. That helper parses the leading number with scoring::leadingNumber and toInt16. The results are compared with m_timeLimit and with zero to see whether a test was partly used or has run out. StopExam checks scoring::isValidRate against the txtRate string. So the engine reads back its own rendered text. Any change to how the boxes are formatted quietly changes these decisions.

I'll hold m_minutesLeft and m_secondsLeft as plain ints, plus m_accuracy as a percent. Read-only accessors expose them. A showClock helper renders the two boxes from those values, with seconds zero-padded to two digits. begin() and setTime() then reset the fields and call showClock instead of writing strings. StopExam checks isValidAccuracy(m_accuracy), and resetCountBoxes sets m_accuracy to 0. With that, boxNumber can go. timeFromBox still parses user input, so it uses numtext::leadingNumber.

The clock tick and accuracy updates probably also need to write these fields, or the comparisons will read stale values. Both still need a look.

Tests should pin down three things. The seconds box shows "05", not "5". A partly used test is discarded on begin(). An accuracy below the threshold zeroes the score.